Statement import needs somewhere in the database to keep its memory. Without it, importing the same bank or payment file twice books every row twice. The import window also forgets the account, categories and column mappings chosen last time. Existing databases should gain this storage automatically when they are opened.

The schema is upgraded through kUpgradeSteps. Each entry moves a database one version forward, and the last entry today (1 -> 2) adds the AutoBackup and BackupDays columns to SysSet. Statement import needs two things that no table holds yet. The first is a record of which source rows were already imported, keyed by order number or row digest and tied to the BookKeep record they produced. The second is a small name/value store for remembered choices: the account per format, the category per hint and the column mappings. I add a new 2 -> 3 step that creates ImportedRow (SourceId as primary key, RecordID) and ImportSetting (Name as primary key, Value), rather than adding columns to SysSet. SysSet holds fixed settings, while these keys are open-ended.

A primary key on SourceId lets the insert-or-replace in AddRecords keep one identity per row. Nothing else changes in this file; I am assuming the step is applied like the earlier ones. A test should open a version-2 database, check that both tables exist after upgrade, and check that a second import of the same file adds no records.